A declaration with no movements is printed with amounts and a due date written differently from every other declaration: its zeros come out as "0.00" and its due date as "15-04-2004", while the rest of the page and all other declarations use the usual amount separators and "dd/MM/yyyy". The nil declaration should look like the others. Separately, a printer run of the declaration marks the month as declared right away. A caller that still has to deliver the copies it printed to files needs to be able to mark the month itself, once that is done.

In GuardarConsultaDDJJ, when `grupos` is zero the declaration is nil and `c` is a default Calculo. The query values then use hard-coded "0.00" literals for tax, additional, deposited, total and paid on account, and format `e.vencimiento` as "dd-MM-yyyy" instead of "dd/MM/yyyy". Every other declaration goes through store::FormatoImporte and dosDecimales. Since the nil Calculo's amounts are zero, I can drop the special case and let the same formatters write them. That gives the page one way of writing amounts, probably "0,00", and the date becomes "dd/MM/yyyy". The amount-in-words text, cheque, bank, locality and cheque date keep their nil branches. Paid on account is the one amount that does not come from `c`. For it I need to check what `e.pagoACuenta` holds for a nil declaration before relying on FormatoImporte to print zero. The payment code already leaves it out for nil declarations.

For the marking, ImprimirDDJJ calls MarcarDDJJ right after a printer run. A caller that writes copies to files and delivers them afterward needs the mark to wait until that is done. I am adding a `marcar` parameter that defaults to true, so existing callers keep their behaviour. With false, the function skips MarcarDDJJ and the caller calls it later. The header comment has to say this. The condition stays tied to the printer: `impresora && marcar`.

The test for the nil declaration should pin columns 2, 3 and 6 to "0,00" and the due date to "15/04/2004". It should also check the generated PDF text for any leftover "0.00" or "15-04-2004", so a stray literal somewhere in the report cannot slip through. The detail listing's nil query should use the same separators, so that side changes in step.